The ECF printer module and several nearby sources (the sale-recording code, the dialog service and its tests) don't match the project's clang-format style. Includes are out of alphabetical order, and many calls and signatures wrap at a narrower width than the formatter now uses. Running the formatter therefore produces noisy unrelated churn in every later change, and a format check would fail. Bring these files into agreement with the formatter without changing behaviour. The hand-aligned tables of library entry points should stay exactly as laid out, because they are far easier to scan that way than reflowed.

Today this file is laid out by hand, or by an older configuration. The include block is almost sorted but not quite: "interfaces/bemafi32.h" sits after the core headers, just before the platform headers, "vocabulario.h" comes before "utilitarios.h", and "paths.h" comes before "formatfloat.h". Long calls such as `e.insereItemVenda`, the `CancelaItemECF` signature, the `semTipo` condition and the `EmiteLeituraX` confirmation wrap well before the width the formatter now allows. The nested conditional that picks `DocumentoCupom` is spread over three aligned lines. Running the formatter over the file rewrites all of this, so I am applying it once, deliberately, in a change that does nothing else.

The one thing I don't want reflowed is the two macro tables. `Entradas` declares each entry point through `VOZ_ENTRADA`, one per line. `Ligacoes` packs `VOZ_LIGA` calls several to a line so the binding order can be read as a grid. These invocations have no terminating semicolons, so the formatter can't see statement boundaries and would probably join or re-break them unpredictably. I'm wrapping both tables in clang-format off/on markers instead of adding semicolons or rewriting them as X-macro includes. Those routes would change the macro definitions themselves, and this is meant to be purely a layout change.

There is one cosmetic wart. After the marker in `Ligacoes`, the formatter still treats the `// clang-format on` comment and the following `return l;` as a continuation of the last unterminated macro line, so it indents them further than the rest of the function body. That is probably a consequence of the semicolon-free macro line just before it. It is harmless to the compiler, and I'd rather accept what the tool produces than hand-fix it and have the next run undo that. The long mangled symbol strings passed to `dlsym` only move onto their own line. Adjacent string literals concatenate identically, so the names looked up stay the same. The `MessageDlg` text about the rate limit is likewise only re-broken between literals, and its content is unchanged.

The edge case worth a moment is include order. Sorting moves "interfaces/bemafi32.h" ahead of all the core headers. If that header quietly relied on something a core header pulled in first, the build would break here. So I need to confirm it compiles as the first include, and that the declarations `decltype(&::nome)` needs in `Entradas` are still visible, which they should be since every include still precedes the struct. None of the other moves affects anything declared before use, as far as I can tell.

The other files get the same treatment in the same pass. In the sale-recording code, the `Todas` initializer list becomes column-aligned, and the lambdas passed to `TransacaoRepetida` and `EmTransacao` are reindented as separate arguments. The dialog implementation puts each `case` return on its own line and joins `setDialogs` and the `MessageBox` signature onto one line. The dialog tests join several `EXPECT_EQ` lines and `BoxCase` entries. None of these alters logic, and doing them together keeps the formatting churn in one place.

For verification, I don't need new tests, because nothing observable should move. The existing suites, including the scripted-dialog and button-mapping cases, should pass unchanged and the whole tree should build. What's worth pinning down is that a formatter dry run with errors enabled reports nothing on these files, so later changes stay free of formatting noise and the protected tables keep their shape.